Today a sediment run fails outright whenever Engelund and Hansen's bed concentration comes out above 2.65. That happens when a bed cell carries almost no flux under a moving column. It is a breakdown of the conversion in a still cell, not a fault of the run, and values between F 55 and 2.65 already come from the same cause without stopping anything. The run should go on with the bed concentration held at F 55. The column and the values behind the worst case should still be written to the log, so the user can see where it happened.

Right now the Engelund report's finish step calls calculation_failed with "Error Engelund conc(i,j,0,n) = …" and two indented lines of diagnostics. That sets abortflag and records a calculation failure. The present test asserts exactly this: abortflag is 1 and the failure text starts with "Error Engelund conc(3,3,0,1)" for the still-bed case. The 2.65 threshold is the grains' specific gravity. It is not a bound on any volume fraction, since a bed holds at most 1 − porosity, about 0.6. Anything above F 55 is already a breakdown of the same kind, and F 55 already limits the bed concentration. An existing test expects conc to equal maxbedconc above the limit, along with a "Bed concentration … above the limit of F 55" line. So failing only past 2.65 treats one breakdown two ways.

I plan to make the report a notice rather than a failure. It will still name the column, the count and the threshold, and now also state that the value is held at F 55 and why. The engelund,konc,eqshear and velocity,slope,partfroude values go on one line, split by semicolons, so each notice stays one log entry. I am not adding a new limit, because F 55 is the limit that already applies. Dropping the "Error" prefix matters, since a logged error must not let a run end as success.

The test should assert, for both cases, that abortflag is 0, that calculation_failure() is empty, and that conc[1][3][3][0] is at or below maxbedconc. It should also check that "Engelund conc(3,3,0,1) = " appears in the log only for the still cell and not for the carried load. The header comment of this file and the case field (fails → said) change to match. The older SedCapacity test needs its expected strings updated to drop "Error" and take the semicolon separators. The constant's comment moves from "reported" to "said".